A roll value containing a character 0 (NUL) behaves differently depending on the backend. On the ODBC path the statement text is cut at that character, so the rest of the value, or of the statement, is silently lost. Such a character has no place in any roll field. What is wanted is for a roll insert or a roll-number lookup carrying a NUL in any value to be refused on every backend, with an error reported and nothing written. Separately, the roll label statement should return the same rows on the ODBC path as on the embedded backend.

This test file already runs a set of statement fixtures through both the embedded backend and the sqlite-odbc connector and checks that they return the same rows. The roll label query is not in that list yet. The file also probes failure paths, such as an unreachable SQL Server. Nothing here covers what happens when a value handed to the roll statement builders contains a character 0. The insert is built from the fields of RollInsertValues, and the number re-check is built by RollNumberCheckStatement.

The cause is the ODBC hand-off. The statement text probably travels as a NUL-terminated string there, so a value like "L1", NUL, "', 'x" ends the statement early. Whatever follows is dropped: the rest of the value, the closing quote and any later columns. The embedded backend likely keeps the full text, so the two paths diverge and neither result is what the operator entered. I could strip or replace the character, but that would quietly store a different value than the one given. I would rather make such a statement unsendable at the point where it is built. The builder then reports that it is not ok, and executing or opening it fails with a LastError, identically on both backends. That keeps the check in one place rather than in each connector.

Several edge cases need care. Seven fields of the insert have to be checked, not just the obvious text ones. For rpm and rollCount I use a value that is numeric apart from the NUL, "12", NUL, "5". Those columns may be validated as numbers, and a plain text value would be refused for that reason instead, so the test would prove nothing about the NUL handling. The lookup statement needs the same treatment, since its roll number comes from the same input. A refused ExecuteSql inside BeginTrans must leave the transaction intact so RollbackTrans still succeeds. A refused OpenRs must simply return false.

Beyond this file, the roll statement builders need a way to mark a statement as not ok when any value holds a NUL. The SqlStatement overloads of ExecuteSql and OpenRs in the recordset must then refuse such a statement, set an error and not touch the connection. I still need to check whether other builders interpolate values the same way and want the same rule. Adding "roll_label" to the fixture list only needs a matching statement fixture to exist.

The test should pin down several things on both the embedded and the ODBC database. For each of those seven fields in turn, the built insert reports not ok, executing it inside a transaction fails with a non-empty LastError, and the rollback succeeds. The roll-number lookup with a NUL also reports not ok and fails to open. Finally, the MK_DAYMAKE row count after all of this equals the count taken before, which proves nothing reached the table.